The codebase still uses a mixed naming style: T-prefixed classes, F-prefixed members and capitalised method names such as TCommandLine::AsksForText and ShowText. Other parts use plain Qt-style names. Because of this split, readers cannot tell at a glance what is a type, what is a member and what a call really does. The command-line helper should follow the same conventions as the rest of the project: plain class name, m_ members and lower-camel methods whose names say what they do. Behaviour must stay the same.

The command-line class sets up a QCommandLineParser in its constructor with a description, help, version and a "cloud" option. AsksForText is static and checks the raw argc/argv for more than one text word. ShowText parses only those text words, shows the version if it is asked for, hands off to process() for help-all, and otherwise calls showHelp(0). Each of these paths ends the process, so the name ShowText hides the fact that it never returns. I'm renaming the class to CommandLine, the member to m_parser, AsksForText to asksForText, and ShowText to printTextAndExit, so a caller knows that control does not come back. I am keeping the logic and the comments as they are. The reasoning about parsing only the text words, so that "-reverse" is not read as "-v", still holds and must not be lost in the rename.

This is one step in a wider rename, so every caller has to move at the same time. main constructs the object, calls the static check, calls ShowText, and reads parser() for the cloud flag. The header declaration has to match as well. parser() already has the target style, so it stays as it is. No behaviour changes, so the existing checks of --help, --version, --help-all and --cloud should still pass unchanged. A build across all callers is the real check that no old name remains.